Path joining and taking a path's folder can produce a different kind of path than the input. Joining "1:" or "C:\dir:" with a name drops the separator. Joining a root written as "\\" with a name makes a share. The folder of "C:\\x\y\z" comes back in a form that cleaning would still change. Results should keep the meaning of their parts and be clean already.

Today `join` omits the separator whenever the text so far ends in ':'. That is right only for a bare drive such as "C:", where "C:f" stays drive-relative. It is wrong for "1:", "C:\dir:" or "a\C:". I will keep the drive-relative case only when the built text is exactly two characters and `volumeNameLen` counts all of it as a volume. Every other part ending in ':' gets its separator, and "", "C:", "x" still gives "C:x". A first part made only of separators, such as "\\" or "//", now becomes a single "\". Otherwise the next part would turn it into a share. A first part like "\\srv" is not all separators, so it stays as it is and "\\srv" with "share" still joins to a share.

`dir` cleans the folder part apart from its volume and then glues the volume back on. On its own, the folder part of "C:\\x\y\z" starts with two separators, so `clean` probably reads it as a share. A fragment like "b:c" could likewise read as a drive. Cleaning the whole prefix up to the last separator, volume included, avoids both cases. It also makes the special case for an empty folder on a UNC volume unnecessary. The tests should check the exact outputs and that `clean(dir(p)) == dir(p)`.